When text copied from the help window contains a reference to a bookmark that lies outside the copied range, such as another chapter's mark, the pasted plain text shows "???" instead of the name the window showed. Copied text should read exactly as it appears on screen.

Today CopyRangeInto sets every variable knot's word2 to kNoCpValue, because bookmark names belong to the source. When the bookmark is not copied along, the clipboard document's VariableString finds no bookmark for the reference and falls back to "???", and that text is what other programs receive. For the clipboard document only, I want to keep the GUID entry the reference pointed to, plus the name the source displayed. I'll add KeepReferenceInCopy next to CopyBookmarkGuid. It looks up the copy's entry for the source GUID with BookmarkGuidIndexForGuid; that is either the copied bookmark's entry or a free one that a bookmark copied later takes over. It also stores the source's BookmarkDisplayString in a per-document referenceNames hash, keyed by that entry.

VariableString then uses the stored name only when the entry has no bookmark, so a bookmark copied in the range still names itself. Ordinary pastes keep their current behaviour. The function returns kNoBookmark for null documents, an out-of-range guidIndex, or a GUID without a bookmark. A help-window test should copy "Go to …" through the end of its paragraph, where a single reference points to another chapter, and check that the clipboard text carries the real name.